The `pg_ctl start` call in the `TempPostgres` constructor is not laid out the way the project's automatic formatter wants it, so a format check flags this file. The statement should be re-wrapped to match the formatter's output so the check passes, with no change in what the code does.

Right now the constructor assigns `out` from a `Run(...)` call that builds the `pg_ctl` command. That command string is long and spread across several lines, with `status` passed as the second argument. It runs the same shell command as before: `-D` with the data directory, `-l` with the log file under `dir_`, `-w -t 60`, the quoted `settings` passed through `-o`, and then `start`. The trouble is only layout. The formatter wants a line break after `out =` and the call indented on the next line, and the current wrapping does not match. So I re-wrap it to the formatter's output rather than choosing a layout by hand.

Nothing else about the statement changes. The argument order, the quoting through `ShellQuote`, and the error path that follows all stay the same. On failure that path still sets `problem_` with the output and the log contents. No behaviour changes, so no new test is needed. The existing tests that start a temporary Postgres should keep passing, and a clean run of the format check is what confirms the fix.